Races kept in the archive can only be looked at again through crash recovery, and only when they were left unsaved. Once a race's results are saved, or given up on the way out, it cannot be reopened. Users want a File menu item that opens any archived race from its journal. It should show the race as finished, with its own settings, its lap table and, if needed, its summary. Leaving the opened race should not nag about saving.

At present the header has showRecoveredRace plus two members, m_recoveredShown and m_demoBeforeRecovery. Only offerRecovery reaches showRecoveredRace, so the only route to showing a race under its own settings is the startup prompt. That method copies SortByLapTime, saves the demo flag, moves the state in, sets the flag and redraws. It never opens the results windows. I want to generalise it into showRecordedRace and reach it from both recovery and a new mnuOpenRace_Click. It now also shows the lap table, and shows the summary while SummaryUnsaved is set. The demo flag is captured only when no recorded race is on screen yet, so opening race after race still restores the user's original mode at reset. The recorder member moves below m_stats and m_results, probably to change the order in which they are built and torn down, though that still needs a look. A resultsMaybeSaved helper will tell the recorder a race needs no recovery once both files are saved.

The open handler asks about unsaved results first, but only when the race is over. It takes the journal through the results FileChooser, so tests can supply a path. It loads the journal and reports a problem as "The race cannot be opened.". It clears both unsaved flags, because the race is already archived. It ends the current recorded race before showing the new one. The test should pin down three things. A saved race, or one given up by exit, is not offered for recovery. Opening that race's journal shows only frmViewLaps with its demo format and Reset. Resetting asks nothing.